The drawing program has no way to zoom. Users cannot enlarge a picture to work on single pixels, shrink it, return it to actual size or fit it to the window. They also cannot show a pixel grid when zoomed in. A View menu with these commands is wanted, with keyboard shortcuts for zooming. The right-click popup must still open where the click lands once the canvas is zoomed.

The command enum, its menu table and its icon table now carry ZoomIn, ZoomOut, ActualSize, FitWindow and PixelGrid. ImageDraw::Run dispatches on Command, and its switch falls through to default for anything it does not know, so these commands do nothing until I add cases. Zooming belongs to the view, not the drawing, so the four zoom cases go to work_->Frame(), which owns the canvas. PixelGrid only flips a checked state, so it goes to editor_.TogglePixelGrid. None of these pass through the recorded editing path, which probably keeps replay comparison unaffected. SameDrawingState now skips view commands as well.

The popup handler is the subtle part. Editor emits popupMenuRequested with x and y, and today those go straight into Canvas()->mapToGlobal. That is correct only while image and widget coordinates coincide. Once the view is zoomed or scrolled, the menu would appear at the wrong spot. So I convert the point through canvas->WidgetPointOf before mapping it to global coordinates. A test should check that the menu opens at the click point at zooms other than 100 %, and that each view command reaches the frame or the editor.